The known-folders helpers give no way to find the user's cache folder. Startup wants to keep images it can draw again there, and font-change detection wants to watch fontconfig's cache. The location should follow the XDG rule: an absolute $XDG_CACHE_HOME if set, otherwise ~/.cache.

Today the known-folders helpers give HomeFolder, ConfigFolder, ProgramFolder and MyDocumentsFolder, but nothing for the cache. ConfigFolder goes through EnvOr, which probably takes any non-empty value as it is. For the cache folder I want the stricter XDG rule: a relative value is to be ignored. So I read XDG_CACHE_HOME myself and use it only if it starts with '/'. An unset, empty or relative value falls back to HomeFolder() + "/.cache". That means HOME still decides where the fallback lands. I declare the function in the header with a comment giving the rule. Then the start-images code can use it, both for its font path list and for where it keeps the pack.

The test fixes HOME to /home/tester and walks through four values of XDG_CACHE_HOME: unset, empty, relative and absolute. It sets each one with a scoped env. The first three must all give /home/tester/.cache, and the absolute one must come back unchanged. Each failure message names the value that was set, so it is clear which case broke.